Smart calibration marks a device serial as calibrated even when the calibration run fails, so a failed calibration is never retried on that device. A "calibrate" entry should be recorded only after calibration actually succeeds, so that later attempts run again after a failure.

Today KVBio_Util_SmartCalibrateSerial takes a device serial and a `calibrate` callback. It skips the callback when a "calibrate" entry with the serial's upper-case hex text already exists. Otherwise it runs the callback, throws away the COSRet it returns, and records the entry anyway. A failed calibration therefore looks the same as a successful one, and the device is never calibrated again. The fix is to check the callback's COSRet and write the entry only when it reports success. I am keeping the signature and the serial-based keying and changing only the condition for recording, so the device wrapper that passes its 32-byte cached serial needs no change.

The function should probably return the callback's result on failure rather than a generic success, so callers see the error. I still need to check how success is represented in COSRet. The header comment also has to say that the entry is recorded only on success. Tests should cover three cases. A failing callback leaves no entry, and a second call runs the callback again. A successful callback creates the entry. An existing entry skips the callback completely.